Printing a figure does not respect its measures. A page is laid out and drawn at one point of paper per figure pixel, so a segment the figure says is 5 cm long does not come out 5 cm long on paper unless a figure pixel happens to be exactly a point. Users who print constructions to measure them, or to hand out as worksheets, need the paper to match the figure: one centimetre of the figure's measures should be one centimetre of paper. The printed detail should stay sharp, and the page frame shown on screen should match what is printed.

Today the view treats a figure pixel and a point of paper as the same thing. calculatePrintWidth and calculatePrintHeight return the printable rectangle of the page layout in points, rectForPage hands that rectangle out as the page, and runPrintOperation paints onto the printer's painter without any scale of its own. beginDocument forces the device ratio to 1.0, so the zoom is ignored, which is right. But the figure's units define a figure pixel as some length that is not generally a point, so every printed length is off by that factor.

The fix I want keeps the page laid out in figure pixels, since that is what the port, the drawing code and the session cells all work in. The printable area becomes the paint rectangle in points multiplied by the number of figure pixels per point from the units module. Then, once the painter has begun on the printer, I scale it by the inverse of that factor so a page that many figure pixels wide lands exactly on the printable width of the paper. An alternative would be to push the scale into the port's ratio. But beginDocument deliberately pins ratio to 1.0, and changing it would affect how fonts and line widths are resolved by the drawing code. A single painter transform at the top keeps everything below it unchanged.

The offscreen picture needs attention. drawPrintPage rasterises the page into a QImage at a fixed integer four pixels per page unit, and that unit now is a figure pixel rather than a point. A fixed factor would make the raster as coarse or as fine as the unit conversion happens to be. So I read the painter's device transform, take the length of its x axis (hypot of m11 and m12, which also holds if the transform rotates) and multiply the constant by it. That gives roughly four image pixels per device unit, whatever scale the painter carries. I clamp that scale from below at 0.25 so the picture never drops under one pixel per figure pixel. The constant becomes a double, the image size is rounded up with ceil, and the picture painter's scale uses the same fineness. The width and height passed to the context stay the page's figure-pixel size, so the port sees the same geometry as before.

Other code has to agree. The show view reads the page geometry from the printer in points to draw the page frame on screen. It must multiply the full size and the margins by the same factor, or the frame would no longer match what prints. The print scaling factor stays at 1: the document's page layout refuses any other scale, so the "to scale" promise is not silently broken by a user setting. The file's header comment and the beginDocument comment should say a page is drawn at one device unit per figure pixel and printed to scale.

The session print path probably lays out its cells from the same page rectangle. It needs a look to make sure cells and captions are placed in figure pixels and not in points, and that nothing in it still assumes the old one-to-one mapping.

For tests, the existing File > Print end-to-end test compares the printed page against the window at 72 dpi. That now has to rasterise the PDF at 72 times the figure pixels per point, so one image pixel is one figure pixel again. A new session test should print two snapshots two rows to a page and check, at that same resolution, that each cell's caption sits inside its own cell above its bottom edge. That pins the cells' geometry to the scaled printable area and its 12-unit header.